The source of the edit control, and of the other controls and the driver code next to it, does not follow one layout. Some short functions are squeezed onto one line. Switch cases put the label, the call and the return on a single line. Trailing comments are padded with varying numbers of spaces. Long calls wrap in different ways, and so do expressions that continue with `+` across lines. That makes the files hard to read and produces noisy diffs whenever someone touches them. I want these files reformatted into one consistent style with no change in behaviour.

The edit control's file mixes several hand-made layouts. `edit_state` and `text_width` are one-line bodies. In `on_key` and `edit_proc`, cases such as `ui::kKeyLeft`, `ui::kMsgCreate` and `default` put everything on one line, and some of those lines run far past a reasonable width. The trailing comments in `EditState` are aligned with runs of spaces that differ from member to member. The same habits show up in the progress control, the list control and the key-parsing and dump code that changes alongside it. Nothing here is a bug. The cost is readability, plus churn: any small edit tends to trigger realignment of neighbouring comments or rewrapping of a long line.

I want one mechanical style applied throughout. Function bodies open on their own line with the brace below the signature. Each case label stands alone, with its statements indented beneath it. Trailing comments sit at least two spaces after the code, lined up with the comments on neighbouring lines. Long argument lists wrap with a continuation indent. When an expression breaks at an operator, the operator leads the next line, as in `placement` and `dump_control`. A brace initializer such as `inner {…}` gets a space before its opening brace. A table like `kKeys` gets one entry per line instead of being packed into columns, which also makes adding a key a one-line change.

I could tidy only the worst offenders by hand. I would rather apply a single formatter configuration across the controls and driver sources, so the layout stays stable from then on and reviews only show real edits. Doing several files together keeps them from drifting apart again.

The main thing to watch is that this stays purely whitespace and line breaks. In `on_key` the ternaries for Left and Right have to keep their exact operands. When the call is split, `shift || !has_selection ? … : …` must not gain or lose a parenthesis, and the `shift` argument stays last. In `edit_proc` the first switch still falls to `default: break` so that the `!st` check runs afterwards, and the second switch still ends with `break` before `default_window_proc`. In the list control, `kMsgSetFocus` must keep falling through to `kMsgKillFocus`. The string concatenations in `placement` and `dump_control` must produce the same text, including the spaces inside the literals. The intersection rectangle in `paint_text` must keep its four coordinates in order.

The remaining files with the same habits probably need the same treatment. I will also commit the formatter configuration so later edits are checked against it. Any file left unformatted would reintroduce the mismatch.

Tests should not need to change, and that is the point. The existing tests for edit caret movement, selection, backspace and delete, list keyboard navigation, progress painting and the driver's key names and control dump should all pass unchanged. The dump text is an output string, so a check that the dump format is byte-for-byte identical is worth having. A formatting check in the build would pin the style down.